Pages have no way to keep their own settings in the settings profile. Only the keys every profile has always had are loaded and saved, so a page that needs, say, a journal depth or a file name has nowhere to put it. Pages should be able to declare extra keys that load and save with the profile. Loading must leave the file untouched, so a profile from elsewhere stays as it was. Saving must write the page's current value, or the declared default when the page gave none. Non-ASCII text must round-trip intact.

Today LoadProfile and SaveProfile know only a fixed set of keys. The ProfileWindow handed to LoadProfile also carries page-specific hooks. clearUserRegisterMarks is called right after the user-register keys are taken, so the loader has to know about the user-register grid's row marks. The KVECONF fast_search key is the one precedent for a program-only key. It is read without a default being written back, so a profile from elsewhere loads unchanged, and it is written at save.

I want pages to carry their own keys in the same spirit. A page declares a table of section, key and missing-default text, and the window passes that table to LoadProfile and SaveProfile as an optional span, defaulting to empty so existing callers don't change. Values live in ProfileValues as text in a map keyed "SECTION/key", with PageKeyName building that name in one place. The page interprets the text itself. I'm choosing this over adding a typed field per page, which would drag every page's settings into the profile header.

On load I read each key with readString after the fast_search read, passing the missing default. Reads must not write defaults back through the batch, so the file stays byte-identical. On save, each declared key is written from the map, or from its default when the page erased or never set it. The defaults are UTF-8 literals, so I convert them with fromUtf8, while section and key names are Latin-1. The clearUserRegisterMarks hook goes away. The user-registers page becomes a Page and clears its own marks when it is shown a profile, and the test fixture's Loaded struct loses marksCleared.

The new test pins down three things. Loading gives the defaults without the file gaining a JOURNAL section. Saving writes "[JOURNAL]" with the changed depth and the default name for an erased entry, in the file's cp1251 encoding, including Cyrillic text. Reloading returns the saved value. The integration test for the user-register page should instead check that showProfile with empty ProfileValues leaves row 6 unmarked.